Several end-to-end tests each pick a free loopback port their own way. Some copies ignore socket errors, and one trace test derives its port from the process id. This can collide when runs are parallel or repeated. The tests need one reliable way to get a port that is free on 127.0.0.1 and that fails loudly when it cannot get one.

Today the same "bind to port 0, read it back with getsockname, close" routine lives in at least three places. There is a file-local FreeLoopbackPort, an inline FreePort in a shared header, and an anonymous-namespace FreePort in the network faults test. None of them checks whether socket, bind or getsockname succeeded, so a failure returns port 0. The trace test goes further and computes 20000 + getpid() % 20000, which can land on a port already in use. I'll declare one function beside WaitFor in the test support header and define it in the sandbox source. It opens the socket, binds to INADDR_LOOPBACK port 0, checks every call, always closes the descriptor, and throws std::runtime_error if anything fails.

The header needs <cstdint> for uint16_t. The source needs the socket headers, and I should check that <stdexcept> is already reachable there. The duplicates go away. The inline FreePort stays as a thin forwarder so its callers don't change, and the trace test switches to the shared helper. The port is released before use, so a race remains possible, but it is much narrower than a pid-derived guess.